The virtual printer's error reports build their "Read Error" and "Write Error" titles by hand, each site writing the title, a newline and the details on its own. The other commands take these titles from a separate set of constants, so the two can drift and any change in wording has to be made in several places. Every read and write failure the virtual printer reports should use the same titles as the rest of the tool, from one place, without changing what the user sees. It should also follow the project's new homes for the file-descriptor handle and the PNG and printer-model headers.

Right now the virtual printer's Station, ServeFifo and RunVirtualPrinter write failures straight to io.err as literal text: "Read Error\n" or "Write Error\n", then the details, then a newline. There are about a dozen such sites: the sheet folder that cannot be created, the NV store that is a symbolic link, names a folder, or fails to load, a PNG that cannot be encoded or stored, a FIFO that cannot be opened, read or created, and a path that exists but is not a FIFO. The job code did the same thing with its own kReadError and kWriteError constants and a PrintFailure helper. So the same two titles live in two places under two spellings.

I want one shared notion of a user-facing message. Each site names a UserMessage, kReadError or kWriteError, and passes only the detail text to PrintMessage, which writes it to the given stream. The job code's version of this wrote the title, a newline, the details and a newline. PrintMessage has to produce exactly that, so output does not change. I need to confirm this before switching over. The job code is moving to TextOf(UserMessage::kReadError).text, so the titles now come from the messages module rather than from local constants.

One option is to keep the stream-chaining style and just insert the shared title at each site. I'd rather hand PrintMessage a single details string, because then the layout lives in one function and a future front end can show title and details separately. The cost is that each detail has to become a std::string. Most of them already start from a std::string path or a literal followed by one, so the concatenation works. Places that now chain const char* pieces need care. NvStoreErrorText gets wrapped in std::string so the + chain stays on strings. std::strerror can be appended to the string that comes before it. The ternary in the NV-store read error already mixes a literal with a std::string, so it yields std::string as before. DescribeFileFailure already returns the whole details text and can be passed as it is. The informational lines on io.out ("NV store … not found", "ready: reading jobs…") and the --listen and "cannot listen" errors are not titled failures, so they stay as they are.

Since the whole file is being rewritten anyway, I'm also moving to the renamed headers. UniqueFd from port/posix becomes FileHandle from files/FileHandle.h, and PngWriter and PrinterModels move to raster/ and state/. This covers StopSignals' pipe ends, the FIFO reader and its reopen, Listen's return and candidates, TcpServer's listener, accepted connections, and the Connection struct. I use only construction from a descriptor, valid(), get(), default construction and move, which FileHandle has to support just as UniqueFd did. The printer-folder code uses fd.Close() and an error_code-returning WriteAll, which suggests the handle is richer now, but the calls here don't need any of that.

Other changes have to go along with this. Any remaining includes of the old header paths elsewhere need updating, and the build lists need the moved sources. I should also search for any leftover hand-written "Read Error" or "Write Error" strings so nothing bypasses the shared text.

Tests should pin down the exact stderr text for a couple of representative failures. One is a non-FIFO path given as the FIFO. Another is an NV store that is a symbolic link or fails to load. In each case the title should be on its own line, followed by the unchanged details and a trailing newline. A further test should check that the job command's read error still prints its title once, followed by the per-picture lines.